When Korvane's settings file cannot be written, for example because its folder cannot be created, changes to settings are dropped without a word. Users should be told once at startup where saving fails. Whatever they set should still take effect for the rest of the session.

Today TGlobalSettings::setValue returns early if the registry is not writable. It also ignores a failed sync, so a new value is simply lost. getValueDefaultTrue returns nothing when the registry status is bad, so later reads don't reflect what the user chose either. I want setValue to keep any value it could not save in an in-memory Unsaved map, and reads to check that map first. That way settings hold until exit. Then FormShow can ask GlobalSettings->AllSaved() and post a Warning through CurrentPrompt, with SettingsFilePath() in the text. It goes through QTimer::singleShot like the existing StartupError notice, so it appears after the window is up. That needs the settings_store header.

The test points XDG_CONFIG_HOME at a plain file so the folder cannot be made. It should pin down several things. The default project still gets its name. After show there is exactly one prompt, a Warning with the exact path text. Closing raises nothing further, and the default project file still exists.